When `--simulate=` gets a bad speed (nan, inf, zero, negative, or not a number), the parser reports an error but still stores the bogus value as the simulation speed. A NaN stored there has made a parsed command line compare unequal to itself. A refused speed should be reported and never kept.

In ParseCommandLine, the `--simulate=` branch parses the text after the equals sign with toDouble. It sets line.error when parsing fails, when the value is not finite, or when it is not positive. Then it goes on unconditionally, setting simulate to true and assigning the parsed value to simulateSpeed. So any NaN, infinity, zero, negative or garbage number ends up in the struct next to the error. NaN is the worst of these: it breaks equality between copies of the same line. The fix is to set simulate first, keep the error message as it is, and only assign simulateSpeed in the else branch. simulateSpeed then keeps its default, which a bare `--simulate` shows to be 1.0.

I could instead clamp the value or clear the flag. But the goal is that nothing downstream ever sees a speed that is not a positive number, and leaving the default in place does that simply. The test should loop over nan, inf, -2, 0 and x. For each it should check that error is not empty and that simulateSpeed equals 1.0, traced per input so a failure names the value.